The test sources don't match the project's formatting style. In this file, one trailing comment is spaced differently from the others, and the one-line `keysNow` helper runs well past the column limit that the rest of the code respects. The file should read as if the formatter had been run on it. Behaviour must not change, and a formatter check should report nothing.

Right now the file has two spots the formatter would rewrite. In the CRC known-values test, the comment after the empty-input `EXPECT_EQ` sits three spaces from the code, while the formatter wants two. The `keysNow` helper is a single line that builds a `Keys` from the four entries of `reader.crypto.cipher.keys`, and that line runs far too long. The fix is to apply the formatter's own output rather than hand-tune the layout. So `keysNow` gets a normal braced body, and its initializer wraps after the third key, with the continuation lined up under the first key, just inside the inner brace. The short one-liners like `operator==` and `setKeys` already fit, so they stay as they are.

The other test files and the CRC source are being reformatted the same way. There, short loop bodies join onto their `for` lines and long tables get repacked, which suggests the column limit and short-statement settings are what drive all of this. Nothing semantic moves: same values, same order, same comment text. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over the file, is what should confirm it.